The XML well-formedness check used on state blobs only inspects hexadecimal character escapes. It lets through text that JUCE's parser misreads: a bare '&', unknown or unterminated entities, and character numbers JUCE's strings cannot hold, such as zero, surrogates or values above U+10FFFF. Such input can make JUCE skip markup or read past a buffer. Every reference should be rejected unless JUCE reads it safely and its own writer could have produced it.

Right now `isWholeHexEscape` returns true for any '&' that doesn't begin "&#x" or "&#X". The only check it makes is that a hex escape has 1 to 8 digits and a semicolon. So "a & b", "&amp" without its semicolon, "&nbsp;", decimal escapes of any length, and escapes that decode to 0, to a surrogate or to something past 0x10FFFF all pass. JUCE treats any name up to the next semicolon as an entity, even one sitting behind markup, and it stores whatever 32-bit number it reads as a character. I'd rather allow a short list than try to reject the bad forms one at a time. The list is the five predefined entities, case-sensitive, plus numeric references of 1 to 12 decimal or 1 to 8 hex digits, terminated by ';', whose code point is nonzero, outside 0xD800–0xDFFF and at most 0x10FFFF. JUCE's writer only emits these forms, so genuine blobs keep passing. I'm renaming the function to `isWholeReference` and changing both callers, the attribute-value path and the text path. I'll accumulate the value in a uint64_t so that 12 decimal digits can't overflow.

The tests should pin down each boundary: a bare '&', a missing semicolon, an entity hidden behind a processing instruction, "&AMP;", &#0; against &#1;, the surrogate, 0x10FFFF against 0x110000, 12 decimal digits against 13, "&#;", and trailing junk like "&#6x;".